Writing a report's PDF through Qt's PDF engine churns through large per-page buffers, which we only tame by holding freed heap blocks. The PDF's creation date also should be when the report was laid out for printing. PDF output should come straight from the pages, without that memory cost.

Today the painting header offers writePdf overloads for a PageSource or a Document, to a QIODevice or a path. They all end in the one that calls platform::keepLargeBlocks(), builds a QPdfWriter at 300 dpi with the caption as title and "Relatórios" as creator, and then goes through the shared paint(). The comment there explains why: Qt's engine grows each page's content buffer to a few hundred kilobytes, copies it into another to compress it, and frees both at the page's end. keepLargeBlocks exists only to make that pattern cheap. QPdfWriter also gives me no way to set the creation date, which I want to take from when the pages were laid out.

So I am moving PDF output to a writer of its own. It probably reads each page's items with the same geometry the painter uses and does not go through QPainter. With the overloads gone, the painting file is left serving the printer and the preview. It drops QPdfWriter, QFile and the platform include, and keepLargeBlocks goes from platform too. It now has to include QPagedPaintDevice directly, since QPdfWriter no longer brings it in. Document gains printedAt, and PageSource gains a printedAt() accessor for the creation date. That date is invalid for a document made by hand, so the writer must leave the date out rather than write a bogus one. Every caller of writePdf needs a look, as do any other PageSource implementations, which must now implement printedAt(). Tests should pin down the title, the creation date both present and absent, and page sizes that match paint().